The hostile-connection mix in the server stress test opens its idle sockets first. Once the server's connection cap is reached, the slow-body, wrong-login and slowloris clients are the ones closed at once. The mix should put the expensive clients under real load.

The HostileMix constructor opens connections in this order: 1000 idle sockets, 400 slowloris clients, 100 slow-body clients, then a batch that sends a login request with wrong credentials on connect. The server accepts up to 1,024 connections. The total here goes past that, so whatever connects last is closed at once. With idle sockets first, they take about all the slots. The slow-body and wrong-login clients then barely reach the server. So the test mostly measures how well the server holds idle sockets, not how it deals with costly behaviour.

I could lower the idle count to fit under the cap. But the overflow is worth keeping, because it also checks that the server turns away extra connections. So I'll reorder instead. Slow-body goes first, then wrong-login, then slowloris, with idle sockets last. The surplus that gets rejected is then the cheap idle traffic. Connection order probably roughly matches the order the server accepts them, but not exactly, so the order only tilts the result. I'll add a comment so the ordering isn't "tidied" back later. Any assertions that assume a given kind of client got through probably need a look.